Property lists are XML, yet nothing stops text that XML 1.0 cannot carry from reaching them. Such text includes malformed UTF-8, NUL and other C0 controls, U+FFFE/U+FFFF and lone surrogates. A value or key like that produces a file that later fails to parse. We want two things. First, a strict check that points incoming text to its first fault by byte offset and reason, so commands can refuse it clearly. Second, a lenient repair for files written by other programs, turning each bad sequence into U+FFFD and keeping everything else, plus tests for both.

Today the text utilities offer isValidUtf8. It rejects overlong forms, surrogates and code points above U+10FFFF, but it accepts U+0001, NUL, U+FFFE and U+FFFF, and none of those can appear in an XML 1.0 document. So a prefs write with "a\x01b" or a key ending in U+FFFF probably gets written, and the file turns unreadable later. I want checkXmlText, which returns a reason naming the first fault ("byte 3 is not valid UTF-8", "U+0001 at byte 1 is not allowed in XML"). Next to it go isXmlText and toXmlText. One scanner, firstXmlFault, serves all three. It reports the offset, the code point (negative for bad UTF-8) and the span, so the repair can resume right after each fault.

The scanner decodes with ICU's U8_NEXT instead of a hand-rolled decoder. Because of that, the number of U+FFFD it emits for a bad sequence follows ICU's behaviour. A lone surrogate ED A0 80 should come out as three replacements, F4 90 80 80 as four, and a truncated C3 as one. DEL (0x7F) is allowed and stays. Plain ASCII is skipped eight bytes at a time. That fast path means a fault after a run of eight clean bytes still has to be found, such as \x0B at byte 13.

The test table has to pin down each case: the ok/fault agreement, a substring of the message, the exact repaired bytes, and that repairing always yields valid XML text. It also needs a NUL inside a std::string built with an explicit length. Beyond this file, the prefs command has to refuse such values and keys, and the plist reader has to repair them. Those callers still need the check wired in.